Several C++ sources in the diagnostic module, including the main test file for modMain, do not match the project's formatter settings. Many statements run wider than the column limit the rest of the code is wrapped at, and some string tables are packed in a way the formatter would lay out differently. As a result, running the formatter rewrites these files and mixes layout noise into unrelated reviews. The code should be brought in line with the configured style so that a format pass leaves it untouched. No test or program behaviour may change.

The modMain test file has several statements longer than the width the rest of the code now wraps at. In ReportHoldsEveryLineInOrderWithCrLf, the head vector of report labels ("OS: " through "LogPath: ") is packed into hand-aligned columns. In OsLineJoinsVersionTextAndLanguage, the substr/find call that takes the first line of gstrDiagnosticReport sits on one long line. StagesRunInTheirFixedOrder packs its expected stage names two per row. DefaultsHoldTheirTableValues compares gstrUserNameForDb with PrepareForSavingIntoDb(WindowsUserName, 50) on a single long line. None of this is wrong in behaviour. The problem is only that the formatter would lay these lines out differently.

The cause is that this code was wrapped at a wider limit than the current style, or by hand. The same thing shows in the neighbouring files. In the modMain source, the ReportError call, the GetOSDetails signature and the gstrOSVersion concatenation are all over-wide. The one-line getters such as GetOSMajorVersion and InitializeCommonControls would be expanded into braced bodies. In the Qt window test, the include order has TestEnvironment.h ahead of RecordingUi.h, and several QCOMPARE and QVERIFY calls are over-wide. I want to reformat all of these together so that no single file is left out of step.

I will let the formatter decide the layout rather than hand-wrap each line. Hand edits would just bring back the same drift. For the stage list, the formatter probably cannot fit two names per row inside the open-brace alignment at the narrower width, so it falls back to one name per line. That is longer, but it is stable and easy to diff when a stage is added. The label table becomes a five-per-row block under a broken-out brace. I accept whatever the tool produces instead of keeping the old hand alignment, because any manual alignment would be undone on the next pass.

The edge cases are about keeping meaning exactly the same. Every string literal, including the trailing blanks in labels like "OS: " and the "\r\n" separator, must stay byte-identical. The order of entries in expected and head must not move, since the tests compare by index and by whole-vector equality. The "<< line" diagnostics on EXPECT_EQ must stay attached to the same assertion. Alongside this, the path globals header changes how its names are declared, but the test names they use (AppPath, DataPath, LogPath and so on) stay as they are. The test file itself needs no edits for that.

There is nothing new to pin down in tests, because no behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree again produces no further changes. That second check is the real guard against the drift coming back.